Long lines are currently capped and wrapped on load, which breaks files such as one-line JSON. Lines should now be kept whole at any length. The undo test checking that a long undo step shows the busy cursor once must still build a genuinely long step under the new editing behaviour.

The busy-cursor test builds its undo step with a single insertText call. Its comment assumes that text inserted in one piece makes one record per byte plus one cursor move. From the cases, no busy cursor at 48 characters and one at 49, the busy threshold falls between 49 and 50 records. With the line cap gone, inserting one piece of text probably no longer creates a record per byte, so the call may stop producing a large step and the test would lose its meaning. I can't yet say exactly what insertText records now, so that still needs a look.

Typing characters one at a time through typeCharacter should give a predictable count: one record for each character's bytes and one for its cursor move, so two per character. Keeping the same threshold, the cases become 5 and 24 characters (48 records, no busy cursor) and 25 and 200 characters (50 or more records, busy cursor shown exactly once). The test should pin down that boundary between 24 and 25 characters.